Several test files each spell out a recording's CSV header by hand, leading "Time,Elapsed [s],Answered" columns, units and all. When the header format changes, every copy must be edited and can drift. The tests should build recording headers one consistent way, from the column names alone.

This test keeps its own kHeader constant. It is the fixed leading columns followed by value columns with their units written in: "RPM [RPM]" and "Load [%]". The channels without a unit, the wide-open throttle switch and both knock sensors, are written bare. The same pattern sits in the plot, replay, drive and table tests, some with a trailing Marker column. Sometimes one name stands for two columns, as with Lambda's volt and AFR pair. These copies are bound to drift from each other and from what the recorder actually writes. I'll use the shared recordingHeader helper and pass only the channel names: RPM, Load, the throttle and the two knock sensors. Keeping the local constant and deriving it would leave the duplication in place.

The risk is the byte-exact result. The helper has to expand "Load" to "Load [%]", leave unit-less names bare and add no Marker column here. Otherwise the rows, which carry elapsed, answered and three values plus blanks, stop lining up. The existing table cases in this test should pin that down unchanged.